The exit-status header pulls in the whole welcome window and the toolkit just to map how a run ended to a process status. That makes the status table hard to test on its own and ties the command-line code to the window. The status mapping should depend only on plain facts about how the run ended, without needing a window or toolkit.

Today exitStatus takes a toolkit::Outcome and a const forms::WelcomeWindow&, and it asks the window showsOneOff() and ending(). So the header includes forms/welcome_window.h and toolkit/toolkit.h. The command-line header includes the exit-status header for its status constants, so anything parsing arguments also drags in the full window. OneOffMessage and Ending live in welcome_window.h as well, and those are the only window types the parser and the status function need. I'll move both into their own header, one_off_message.h, and include that instead. I'll give exitStatus three plain arguments: runFailed, oneOff and the Ending. The mapping itself stays the same: a failure gives exitFailure, the saved greeting always gives exitOk, and otherwise it switches on the ending. I could keep a toolkit::Outcome parameter, but a bool keeps toolkit.h out of the header entirely.

Both entry points then need to compare run() against Outcome::failed themselves and pass welcome.showsOneOff() and welcome.ending(). welcome_window.h must include the new header. A test can now call exitStatus directly. It should pin down three things: a failed run gives exitFailure even when the message is one-off, the saved greeting gives exitOk whatever the ending, and each Ending of a one-off message gives its own status, with timedOut giving exitTimeout.